At startup only the main window, and the homework entry dialog when it is present, gets created. The settings, alarm list, application, subject-dialog, date picker and appointment windows are never created or reachable. Settings, alarm-list, "Anwendung definieren" and "Standardanwendung" requests therefore do nothing. All windows should exist hidden from the start in a fixed order, and each request should show its window.

Right now the startup code builds TForm1, and TForm2 only behind a conditional include. It keeps the other windows as anonymous QWidget pointers in m_dialogs, and wireWindows has to downcast m_dialogs.at(0) to reach TForm2. To wire more windows I want typed access. So I'll add a small create<Window>() template. It pushes the unique_ptr into m_dialogs, which keeps ownership and the destruction order. It records the creation order and returns a raw pointer that I store in typed members (m_form2, m_form3, m_form5, m_form7, m_form8, m_form10). I prefer that over index-based casts, which break as soon as the order changes. The header needs forward declarations for those classes. It also needs a settingsWindow() accessor so tests can reach TForm8.

The shared date picker is a singleton rather than owned, so I only register it with created(). wireApplications keeps wireWindows readable. Its connections are defineApplicationRequested to TForm3 and startApplicationRequested to the launcher, with start failures not reported. Settings' standardApplicationRequested goes to TForm7. The test should pin the full creation order and that every non-main window starts hidden. It should also check that each signal shows the right window with the expected caption.